In the build that filters picture files through stb (video only through --raw), warnings from filtering a picture are dropped without a word. This happens both in a single run and in a batch. Users should see those warnings. In a batch they should go through the batch's deduplicating warning path, the way other builds report them.

Right now runFiles calls filterPictureFile, looks only at outcome.error, and maps it to kBadUsage or kFailed. gradeFile takes a BatchWarn but leaves it unnamed and just returns filterPictureFile(single).error. So outcome.warnings is never read on either path. The fix is to walk outcome.warnings and send each one out. runFiles uses warn(). gradeFile calls the batchWarn callback, so in a batch each text passes through the runner's warnOnce and repeated texts across files are reported once, not per file. That keeps this build consistent with the other gradeFile, which already takes a named batchWarn.

This #else branch is probably what the Windows build compiles. The batch runner includes <atomic> and <mutex> and uses std::mutex without guarding them, and that build's thread model lacks std::mutex. So batch_run needs a no-op Mutex and Lock when SORVEL_FILTER_THREADS is off. It also has to cast away the unused workers there. A test should check three things: warnings reach stderr in a single run, they appear exactly once across a batch of files that share a warning, and the error and exit code behave as before.